Each of our program test classes (backup, phone book, startup, group window, taking a group in) copies the same per-test setup and teardown: a fresh home directory before each test, then forms destroyed and the home removed afterwards. The wanted outcome is one shared definition, so that the classes cannot drift apart and new test classes get the same isolation without copying it.

Today TestBackup and its siblings each derive from QObject, hold a std::unique_ptr<FreshHome> home, and declare identical init() and cleanup() private slots. init() makes a new FreshHome. cleanup() calls destroyForms() and then resets home, in that order, so forms go away while their data folder still exists. Five verbatim copies means any fix, such as extra teardown or a changed order, has to be repeated everywhere. I'll move home, init and cleanup into a ProgramTest base class in programtest.h and have each test derive from it. QtTest calls init and cleanup through the meta-object, so I expect the base's private slots to run for derived classes too. I still need to confirm that against the QtTest sources rather than assume it. The base needs Q_OBJECT, and its home member can stay private because the tests don't touch it directly.

The ordering matters: destroyForms before the home is reset. Extra members such as elsewhere stay in the derived classes, and their own start() helpers are unchanged. If any class later needs its own init, it has to call the base's version. As a check, the suites should pass unchanged, and firstStartMakesTheDataFolder in particular should still see a fresh home on every run.